When the loopback test server cannot listen, tests only learn that it failed, not why. A fixed port may already be taken, or the test may lack the rights to bind it. We want the Windows Sockets reason available so a failing test can report it or react to the specific cause.

Today HttpTestServer's constructor takes port 0 (any free port) or a fixed port. listening() only checks whether listener_ is still INVALID_SOCKET, so every failure path looks the same. I'll add an int error_ member, starting at 0, with an error() accessor. When the constructor gives up at some step, it stores the Windows Sockets error for that step. I need to capture it at the moment the step fails, before any closesocket or cleanup runs, because those calls can overwrite the last error. WSAStartup probably hands back its error as a return value rather than through WSAGetLastError, so that step needs its own handling. I'm keeping the non-throwing pattern of checking listening(), since fixtures already assert on it, and throwing from a constructor would not fit.

The header comment should say that error() is meaningful only when listening() is false, giving WSAEADDRINUSE and WSAEACCES as examples. The constructor's failure paths in the implementation still need a look to set error_ at each one. A test should pin down two cases. A server on a free port reports listening() true with error() 0. A second server asked for a port another server already holds reports listening() false with a nonzero error(), probably WSAEADDRINUSE, though that depends on the socket options the listener sets.